When a segment of an archive is damaged, for example its body runs past the end of the file or its file count is too large, the reader gives up on the whole segment and cannot say which files were lost. Users need those files named, from whatever part of the table is still readable. The reader's checks on table entries should also match the names the writer actually produces, so that malformed entries are rejected.

Today `ReadHeader` loads the header image and then runs its checks on BodyLength and FileCount before it sets `End`, calls `RewindTable` or resets `Streams`. When a check fails, the caller has a `Header` whose contents it cannot trust: it may hold this segment's bytes or stale ones from before, and `End` and `Position` are never set. So a walker that wants to report the files of a damaged segment has nothing to walk. I want to keep the failure, because callers such as the append path must still see a damaged segment as not whole. I also want to record that the header bytes really were read. I will reset a flag at entry and set it right after `Header.Load`. I will also compute `End` as `TableStart` plus the smaller of BodyLength and what is left of the file, and rewind before the checks run. That keeps `NextName` bounded by the real file end. A header that is itself cut short leaves the flag false.

The writer now pads each packed name with filler, so the shortest entry is a record plus prefix byte, terminator and filler. That is 19 bytes, with NameLength 9..280, and the comment and both bounds follow from that. The name check probably also has to reject packing the writer would never produce. Tests should cover these cases. A body cut short should still yield the names that can be read, with an error. A truncated header should leave nothing loaded. A NameLength of 8 should be refused. The FileCount limit should use the 19-byte minimum.